The project now has several places that write a draw's date as a four-digit year, month and day. These are the lenient import, a new table importer, and command output. Each one formats the date on its own, so the ISO date text can drift apart. I want one shared way to write that date, so every path writes it the same way.

Today isoDate turns the seconds into a CalendarTime through LocalTime::fromSeconds. It then formats the year, month and day with its own kIsoDateFormat pattern, "%04d-%02d-%02d", through formatText. The same zero-padded pattern also turns up elsewhere. The CLI draws line uses it as the head of a longer format, and the new table rows code uses it inside an error message about dates outside the draw range. A shared helper for the bare date means isoDate no longer owns the pattern. So I'll have isoDate forward to isoDateText, declared in draws/IsoDateText.h. I'll drop the local format constant and the FormatText include. isoDate stays as a thin wrapper, so its existing callers and the isoDates joiner keep working unchanged.

The helper has to produce exactly what isoDate produced before: the same LocalTime conversion, the same padding and the same dash order. Otherwise stored or printed dates would shift. I still need to check that IsoDateText is actually built and linked wherever this file is. A test should pin isoDate against known seconds, including a single-digit month and day, so the zero padding stays as it is.